The measurement programs' sources don't match the project's formatter. Some comment alignment and some long string-literal calls are laid out by hand, so running the formatter produces whitespace churn in every later change that touches these files. Bring the layout into line with what the formatter emits so it becomes a no-op here. Behaviour, output text and results must stay exactly as they are.

The benchmark file declares its constants with trailing comments. The comment on kRounds sits two spaces after its semicolon, just as the comment on kLongestCall, one line above, does, so the two comments start at different columns. The formatter aligns trailing comments across consecutive lines, so it wants kRounds's comment pushed out to the same column. Two Make cases, "explicit bidi controls, 1-pixel font, widest region" and "explicit bidi controls, balanced", pass a concatenated u"" literal to Repeat with the continuation lines hanging under the open parenthesis. Those literals are long enough that the formatter prefers breaking right after "Repeat(" and indenting the pieces and the n argument on their own lines. The companion table program has the same issues: an initializer split across two lines that now fits on one, and a printf whose format string should start on a new line.

I am reformatting only, not rewording or splitting literals differently. Adjacent literals concatenate to the same text regardless of line breaks, so the Hebrew letters and bidi controls reaching Repeat stay byte-for-byte identical, and so does the markdown table header. No logic, counts or thresholds change. There is no behaviour to test. The check is that the formatter reports no further edits and that both programs build and print the same output as before.